The clock line comes out wrong in two ways under some locales. When a month or day name, or the am/pm string, is written in a right-to-left script, the bidi algorithm pulls the numbers that follow it into the name's run. The date and time are then drawn in a scrambled order. Separately, when the locale's time format joins its am/pm marker to the time with punctuation, as in "h:mm:ss.tt", that punctuation is left dangling once the marker is taken out. The line should read in order, with no stray punctuation.

Today the formatter writes every name with plain put. That covers month names for mmm and mmmm, day names for ddd and dddd, and the AM/PM strings for ampm. Nothing marks where a name ends. An Arabic or Hebrew name is a strong right-to-left run, and the digits and separators after it are weak or neutral. The bidi algorithm can therefore reorder "09 ديس, 2025 02:52:07" so that the year and time attach to the name. The fault is the missing boundary, not the text itself.

I want a small helper, name(), that all of these name sites use instead of put. It checks whether the name has any code point whose direction is DirR or DirAL. If it does, it wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than embedding or override marks: it keeps the name's own direction inside it and has no effect on the text outside. Left-to-right names stay exactly as they are, so existing outputs and tests do not change. I iterate over toUcs4 rather than QChars so that a name using supplementary-plane characters is still caught. The isolates go through put, so they count toward MaxFormattedLength like any other text. An empty name, such as an invalid date's day name, has no right-to-left code points and gets no marks. The literal 'a/p' path writes a single picture character and needs no change.

For ClockLinePicture, the current code removes the first "tt" and then trims only characters at or below a space. A format like "hh:mm:ss.tt" becomes "hh:mm:ss.", and "tt, h.mm.ss" keeps its comma. I'll widen the trim to also take isSpace characters and punctuation. Quote characters must stay, because a quote can close quoted literal text at the very end, as in "HH'時'mm'分'ss'秒' tt". Stripping the trailing quote would break the picture. Only the ends are trimmed, so punctuation between fields, such as the colons, is kept. The Ethiopic wordspace U+1361 counts as punctuation to Qt, so "h:mm:ss\u1361tt" comes out clean too.

Related work elsewhere supports this. The clock label is pinned to left-to-right layout, and the strftime translation now drops %Z and %z along with the blank that separates them. Those are probably handled in their own files, and I'm not touching them here.

The tests should pin down several things. Arabic and Hebrew month, day and PM names each get wrapped in U+2068 and U+2069, while a German long month name in the same picture does not. The ClockLinePicture cases need to cover the period before tt, the comma after a leading tt, the Ethiopic wordspace, and the quoted CJK format keeping its closing quote. The test strings contain non-ASCII, so the case table has to go through QString::fromUtf8.